When a finished container is rebooked to a branch outside the warehouse, its content has to go along abkANREuREFR, the container has to be assigned to the branch and its goods slip (WBS) booked. Today the container rebooking cannot do this, and the workshop flow stops there. The caller needs to know which step failed and why, and it needs the print job so it can print once its bracket has closed.

The data module can already book movements along a chain with BewegungenAufKuBeVBSBuchen. WarenbegleitscheinFuerLagerorteDrucken also covers the slip for places, with flags for no wait mask and being in a booking. What is missing is a single call that chains the movements, the container assignment and the slip inside the caller's bracket. Without it the state code would have to repeat this sequence in every place. So I add Behaelter_Mit_WBS_Buchen. It reports the failing step in ASchritt (1 for the movements, 2 for the slip), the reason in AFehler, and the print job in AJob. Printing stays with the caller, after the bracket closes, so nothing prints for a booking that is rolled back.

One edge case is that the chain call empties the key it is given. So I pass it a copy, and keep the original container key for the assignment and the slip. I clear AJob first so a failure never leaves a stale job behind. I do not check the result of Behaelter_Zuordnen, so the step number moves from 1 to 2 only after the assignment. A test should pin down the step number on each failure, an empty job on failure, and that the assignment and slip use the unemptied container key.